The main window's buttons are addressed as an array plus a numeric index, such as design index 11 or post-design index 6. Shortcuts, clicks, tests and the Qt view all rely on these magic numbers, and the "About" button is handled on its own. That is error-prone and hard to read. Every button, including About, should be addressed by the command it stands for.

Today the logic keeps two arrays of Button, 13 design buttons and 8 post-design buttons, and a separate `about` button. Clicks go through ClickDesignButton and ClickPostDesignButton with an index. The shortcut table and the view's placement table both name buttons as a (ButtonArray, index) pair. The view mirrors this with four std::arrays of QToolButton and QLabel, and `Button(array, index)` looks up a widget. Every caller has to know that Fast resave is design index 11, and the picture tables depend on matching index order. Adding or reordering a button silently breaks that correspondence.

I am replacing the pair with a single command enum. The logic keeps one array indexed by it and exposes ButtonOf and Click(command). The view keeps one array of button-and-label pairs indexed the same way. About is a push button, not a picture button, so it gets its own member, and the lookup returns QAbstractButton so it can hand back either kind. The placement table in the view source now carries the command, object name and picture together. Shortcuts move to commands. The tests should pin which captions are enabled, in command order ending with About, and check that each shortcut maps to the right caption.